Looking up backup history by room or unit serial misses files when the user types the room differently from how it was saved. A room stored as "0214" is not found when "214" is typed, and the reverse also fails. A serial or room typed in a different letter case fails too. The history list and the backup search should treat "0214" and "214" as the same room and should ignore case for both room and serial. People type rooms both ways, and a backup that exists but cannot be found is as good as lost.

Today ListHistory filters parsed file names by comparing name->room and name->serial exactly against SafeNamePart of what the user typed. Anything that differs in leading zeros or in case is dropped. BackupMatches already lowercases both sides and does a substring search on the room and serial, but it knows nothing about leading zeros. So "214" still finds "0214", since it is a substring, but "0214" does not find "214".

I'll add a small helper that strips leading zeros but always keeps at least one character, so "0" and "000" both reduce to "0" rather than to an empty string. On top of it, sameRoom compares the stored room with SafeNamePart of the typed room, both with zeros stripped and lowercased. SafeNamePart has to run before the stripping so the typed text is normalised the same way file names were built. Serials get only the case-insensitive comparison. A serial's leading zeros may matter, and the reported need is only about rooms. In BackupMatches I keep the plain substring check and add a second one on the zero-stripped forms. That stays lenient for partial input while letting "0214" match a stored "214". I'm not normalising names when files are written, because existing backups already carry both spellings.

Tests should pin down:
- ListHistory with "214" finds a "0214" file, and the reverse.
- "0" still matches a room "0" and does not match everything.
- A serial typed in another case is listed.
- BackupMatches with "0214" finds a "214" backup.
- An empty query still returns true.